Replacing the link pane's text still leaves a moment before the next paint when its first line is not drawn properly. It is no longer a copy of the second line, but it can probably come out blank. A screen capture taken in that moment should already show the new first line. The test should also fail on a blank first line, not only on a copied one.

Today `set_text` turns drawing off with WM_SETREDRAW for a multiline pane and sets the text. It then turns drawing back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That only marks the pane as needing a paint. Until the message loop delivers WM_PAINT, the pixels can be whatever was left behind, probably an erased or empty band at the top. The test compares the first band with the second through `line_bands` before `pump()`. A blank first band is not equal to the text in the second band, so the EXPECT_NE passes even though the pane shows nothing useful.

I want the pane drawn synchronously, so I add RDW_ERASENOW and RDW_UPDATENOW to the same RedrawWindow call. Calling UpdateWindow separately would also work, but keeping it in one call matches the comment I am updating ("painted afresh at once after"). In the test, I add a small helper that reports whether a band is all one colour. With it I assert, before the pump, that the first band is not blank. The existing inequality check and the after-paint checks stay as they are. An empty band would also be uniform, so I should check that `line_bands` never returns an empty band here.